In the designer's properties panel, the key column is narrower than many property keys, so long keys get cut off and the user cannot read the whole name. Hovering a key should show the full key, and screen readers should announce it. Keys, values and tooltips must show literally as typed, and must not be read as rich text markup.

Today buildPropertyCell creates a QLabel for each key with a font and an object name "key:" plus the text, and wraps it in sideScrolling. It has no tooltip and no accessible name, so a key longer than the column is cut off and cannot be read in full. The value buttons in clickableValue and the drop-down button in popupPicker already have tooltips, but they pass the raw string. QLabel and QToolTip guess whether a string is rich text, so a key or value that looks like markup could be drawn as HTML and not as the literal text.

For the key label I set Qt::PlainText, a tooltip with the full key and an accessible name, and I do the same plain-text fix in greyLabel. For the tooltips I pass every string through plainToolTip rather than calling setToolTip with raw text. A tooltip has no text-format setting of its own, so a small helper that escapes the text, probably with Qt::convertFromPlainText or toHtmlEscaped, still needs writing or a look if it already exists. I do not want to make the column wider, because the panel is narrow. A check should show that a key label's tooltip and accessible name hold the whole key, and that a key with angle brackets shows literally. A screenshot helper can show the tooltip of the longest key.